Output processors can only validate structured output by calling a member on the invoker, `invoker_._extract_structured_output`. That ties them to the invoker's internals, while its other state is moving behind accessors. They need a standalone way to check that parsed structured output is a dictionary. It must keep the existing Python-style error message.

Right now the OpenAI output processor calls `invoker_._extract_structured_output`, and it reads `invoker_.response_schema`, `tools` and `thinking` as public fields. The invoker's fields are becoming private with accessors, such as `response_schema()` and `thinking()`, so the processor should stop reaching into it. The dictionary check needs no invoker state. I'll add a free function in the lm_invoker namespace, next to `check_json_schema`, and have the processor call `extract_structured_output` directly. I'm not adding yet another accessor, because the check depends only on its input.

The function returns the Json unchanged when it is an object. Otherwise it throws `RizurodezTypeError` with the message "Expected structured_output to be a dictionary, got <class '...'>. Return a dictionary as the structured output and retry." The type name maps as follows: array → list, string → str, null → NoneType, boolean → bool, float → float, and anything else → int. Order matters here, since bool and float must be tested before the int fallback. The processor passes `Json("")` when lenient parsing yields nothing, so that case reports str. Tests should cover each type name, plus an object passing through unchanged. The source file needs the exceptions include, and the header needs a declaration.